The main window works out which order line is selected by reading the move list widget's selection directly. The map preview, the selected-line highlight on the map, the current-goods labels and the list edits each do this separately, and they can disagree after edits or undo. Keep the current line in one place, the move document, and have every view follow it.

Right now ShowSelectionOnMap asks ListBoxMove for its selected items and turns the first one's row into an optional line for formMap_. AddMapPreview places the preview order using a window-held insertMode_. Both of these duplicate state that belongs to the document. Other code in the window is moving to a model-backed list view, and the document is gaining an insert mode and a current line. Once that happens, reading QListWidgetItem selections stops working. So ShowSelectionOnMap should hand document_->CurrentLine() straight to the map, and the preview should use document_->InsertMode(). I need to include move_document.h for these calls.

I considered keeping the widget as the source and syncing it into the document. That would leave two sources of truth, which is the same problem again. It is simpler to have the list follow the document through ShowCurrentLine. Edge cases: with no current line the map must get nullopt. A stale index after orders are deleted also needs care, so the document probably clamps or clears it. A test should pin down that the line set on the document is the line the map highlights, including after undo.